The BLOB file keeps its own separate block handling. TBlock stores its own number, dirty flag, use count and data vector, and TBlobFile reads and writes blocks straight through the store. Data files already go through the shared block cache, so BLOB blocks miss out on its buffering, read-ahead, MRU handling, flushing and header-stamp change detection. Open BLOB values are also not tied to the cursor that opened them. BLOB storage should use the same buffered-file machinery as the data file, with a BLOB value's lifetime owned by its cursor. This gives the two file kinds consistent caching and consistent flush behaviour.

Right now TBlock is a standalone class. It carries the block size, a cipher pointer, a copied table name, a header, a data vector of BlobBlockSize minus 18 bytes, and its own FNumber, FIsDirty, FUseCount, FReadFlag and FWriteFlag. TBlobFile holds a TTableFileStore pointer, a table name string, the block size, the cipher, the header and a private FForceFlush flag. It does its block I/O itself through ReadBlock, WriteBlock and NewBlock. All of that duplicates what TBufferedFile and TBuffer in the block cache already give the data file.

My plan is to make TBlock derive from TBuffer. The cache's buffer becomes the data area: DataAreaSize and every bounds check (Read, SetLength, GetBlockData and the rest) use FBuffer.size() instead of FData. Number, dirty and the use and read/write flags come from the base. The constructor takes only the owning TBlobFile. It reads the block size from that file and asks it for the cipher and the table name when needed, instead of caching copies. Initialize and Copy become overrides of the TBuffer virtuals: each calls the base and then resets or copies FHeader. Copy receives a TBuffer&, so it casts to TBlock and raises the memo-corrupt error if the source is some other kind of buffer. That is better than silently copying a partial state.

TBlobFile becomes a TBufferedFile that takes an IBufferTable owner. The table name and the force-flush setting are then taken from the shared table, so the local name and flag go away. The cache's questions get answers in the header. The buffer size is the block size minus kBlockHeaderSize. The header size is 512. The read-ahead buffer count is 1, MRU buffers is 4 and the expand step is 32. IO blocks used stays NextEndingBlock minus 1, and the last update stamp comes from the header's UpdateStamp. CreateBuffer, RaiseBuffersCorrupt, CheckFileFull, GetMaxBufferCount, GetIOBlockSize and GetReadAheadCount are declared here and implemented in the source file. The header operations (ReadHeader, WriteHeader, UpdateHeaderStamp, ClearHeader, CheckForChanges and CheckHeader) become overrides. I keep the old OpenFile(check), CreateFile(signature) and RepairHeader(log) forms next to the new no-argument and cursor-based overrides so current callers keep working. The store becomes optional. With no store passed in, the file owns an engine file store and holds the header in its own bytes, which UsesEngineFile detects. SetBlockSize and SetCipher exist because the data file supplies those values after construction.

TBlobBuffer becomes a THandleObject so it lives in the cursor's handle table. The negated handle stands in the record's BLOB field while the BLOB is open. It keeps a borrowed FDataCursor back-pointer.

Edge cases need care. An invalid block size must still raise the memo-corrupt error in the constructor, and it now reads the size from the owner, which must be set by then. Read and Write must not assume a cipher is present. GetIOBlocksUsed should be compared as 64-bit in GetBuffer, and the read-ahead room calculation should be widened as well. ClearHeader's seek and truncate should run under the file section guard. Anything else that still constructs TBlock with the old three arguments, or calls SetForceFlush, probably needs updating.

Tests should check the following. A block written through the cache and read back keeps its header and data, with and without a cipher. Copy refuses a buffer that is not a TBlock. Header overflow on Length and a negative TotalLength still raise the memo-corrupt error. The cache sizing answers match the values above for a known block size. A benchmark of sequential and random reads and of flush system calls would also help catch regressions in the cache.